On the Picture tab of the chart export dialog, the "&Format" label has an access key, but pressing Alt+F does nothing. It should move focus to the format list beside it, so that keyboard users can reach the list the way the label's caption promises.

BuildPictureTab creates LBFormat first. It then makes the "&Format" label through a bare MakeControl<TLabel>, sets its caption inline and keeps no pointer to it. Nothing ever sets the label's focus target. The automatic pairing in the shared helpers doesn't reach this case. That pairing works only when a label made with MakeLabel comes before the control it names. Here the label comes after the list, so even switching to MakeLabel would hand the label to the next edit, list, combo box, slider, grid or button created in TabPicture, not to PageOptions. That would be the wrong target. Moving the label ahead of LBFormat would also work, but it reorders the build for no other gain.

I'll keep the label in a local variable, set its caption and call SetFocusControl(LBFormat) directly. The label's position and the list's sorting and anchors stay as they are. The check I want pinned down is that every shown label with an access key has a focus control, with this label pointing at LBFormat. The new chart-editor layout walk does that kind of check on labels. I still need to confirm whether its walk ever reaches this form's Picture tab.